The progress percentage that the transfer engine and the channel editor show during reads and writes is worked out by two separate private helpers, and they do not agree. The editor's copy clamps the result to 0–100 and treats any non-positive total as complete. The engine's copy only special-cases a total of exactly zero. I want one shared rule that every transfer screen uses, so the bar reads the same everywhere. It must round down the way the bar displays it and show a full bar for an empty transfer. It should also be covered by a test.

Today the engine source has a `percent` helper in its anonymous namespace. It returns 100 when the total is 0 and otherwise takes `platform::Int` of the floating-point ratio times 100. The channel editor carries its own `percent`, which returns 100 for `b <= 0` and wraps the same computation in `std::clamp(..., 0, 100)`. That copy is also the editor's only reason to include the VB text header. Both are called the same way, with `BlockIndex` over `LastReadBlock + 1` on read replies and over `LastWriteBlock` on write acks. Because the helpers are file-local, nobody else can reuse them and they can drift, as they already have.

I'll move the engine's version out of the anonymous namespace and declare it in the `radiolink` header next to `TransferEngine`, so editors call `radiolink::progressPercent`. Then I'll delete the editor's copy and its now-unused include. I'm keeping the engine's semantics rather than the editor's clamp. That means the editor loses clamping and its treatment of a negative total. I still need to check the editor's read and write paths to confirm `BlockIndex` never exceeds the total and the totals are never negative there. If they can, the shared function should gain the clamp rather than the editor silently changing. Any other editors with their own copy probably need the same switch.

The test should pin down the rounding and the zero-total case. Thirds should floor to 0, 33, 66 and 100, seven of eight should give 87, and a total of 0 should give 100 whatever the done count is.